Message box titles such as "提示" and "确认删除" are typed out as literal strings in the box message tests, and in the code that shows the boxes. Wording changes can silently drift apart. Tests should compare against the same title text the application uses, so there is one place to change it.

The data table for wholeTitleAndTheSafeAnswer currently lists the "ask" row with the hard-coded title "提示" and the "confirm" row with "确认删除". Elsewhere the application is moving its titles to a shared Title namespace: Form2 now asks for deletion with Title::confirmDelete() and reports errors with Title::error(). The record maintenance tests likewise check Title::notice(). If this test keeps its own copies, a reworded title would break it, or worse, it would keep passing against stale text. So I'll include titles.h and use Title::notice() and Title::confirmDelete() in those two rows.

The expected answers "是" and "否" stay literal. They describe the button that is the safe default, not a shared title. The "show" rows keep their literal message text as well. I'm only touching the title columns. The test still has to pin down that "ask" and "confirm" produce exactly those titles, and that "confirm" defaults to 否.